When a large matrix pass is split with the worker thread, the worker always gets the first half and the calling thread the second. If the worker starts late or runs slowly because its core is busy or its caches are cold, the calling thread finishes its half and then sits idle waiting, so the whole pass takes as long as the slow side. I want the two threads to share the work so that whichever side is faster picks up more of it, with results identical to the serial pass. A pass should never be held up by a late worker.

Today `runSplit` sets the stage, bumps `_splits`, starts the pool task and runs the calling thread's share. `splitRange` gives index 0 (the worker) `[0, count/2)` and index 1 (the caller) `[count/2, count)`; -1 means the whole range. Both `calculateLocalMatrix` and `calculateWorldMatrix` use it. The split is fixed before either thread starts, so any delay in waking the worker or any slowness in its memory traffic turns straight into time the caller spends waiting at the end of the pass.

I want dynamic claiming, but I want to keep it cheap and keep each side's items mostly contiguous. That rules out a per-item shared counter. It also rules out anything like per-thread queues with stealing, which is far too much machinery for two threads. I'll use a single 64-bit atomic, `_claimed`. The low 32 bits count items taken from the front and the high 32 bits count items taken from the back. The worker claims from the front and the caller from the back, and they meet somewhere in the middle. One compare-exchange updates both sides' view at once, so "left" is always `_splitItems - front - back` and never goes negative. Each claim takes a quarter of what is left, but never less than a minimum, and never more than what remains. Chunks start large and shrink toward the end, so there are few claims per pass and the two sides finish close together. The minimums are `kUnitChunk` = 2 for units, which are heavy, and `kRecordChunk` = 128 for records, which are light. The loop uses relaxed ordering. The claim only decides who handles which index, and the items themselves are published and collected by the pool's begin and wait. The reset store of `_claimed` in `runSplit` happens before `beginAllTasks`, which probably gives the needed ordering, though I should confirm that in the pool. Because both threads hammer the counter, it should sit on its own cache line rather than share one with the pass pointers.

Edge cases come next. A pass with more than `0xffffffff` items can't be encoded, so `runLocal` and `runWorld` run unsplit above that bound. Index -1 still handles the whole range in one go. For world levels I'll write that as a single iteration of the claim loop, so the checked and unchecked update calls appear once. A worker that arrives after everything is claimed gets false from its first claim and does nothing, which is fine. The min-chunk logic still works for tiny leftovers, because `take` is capped to `left`.

I'll pull the unit loop with its prefetching out into a free `updateUnits(units, begin, end)`, so each claimed chunk gets its own prefetch warm-up. The prefetch bounds are already clamped to `end`.

For tests I need some observability. Each side records how many items it handled in `_splitShare` (slot 0 the worker, slot 1 the caller). `isSplitClaimed` reports whether front plus back equals `_splitItems`. An optional `_workerHold` callback runs at the top of the worker task before it claims anything. The header needs `<atomic>` and `<functional>`, and its class comment should now describe the front/back sharing instead of halves.

The test should pin down a few things. First, hold the worker until the caller has claimed everything. Then check that the worker saw all items claimed, that its share is 0, and that the caller's share is the full count: 9 units, and world levels of 500 and 1201. Output must match the serial pass byte for byte. Then I'll remove the hold and run many rounds of a 1201-record level, asserting that the shares sum to the count and that the results still match serial. That shows every item is handled exactly once whatever the interleaving.